The room host and room client windows each carry their own copy of how a room window opens and how it saves its size. Each window has its own show sequence, and each reports its own failure when the config file cannot be written. Opening and size-saving should behave the same for every room window. The player should be told the same way when the size cannot be stored.

WindowPlacement already offers centreOn, restoreOuterSize and saveOuterSize. The room windows, TForm6 and TForm7, are being moved onto a shared room panel anyway. They probably still string these calls together themselves. The order matters: centre on the given window only while this one is not yet visible, then show it, and only after that restore the stored outer size, because the frame is unknown until the window is shown. Then raise and activate it. The caller may pass a null window to centre on, and then no centring happens. I am adding one function for this open sequence and keeping the existing building blocks, so callers that need something different can still use them.

For saving, saveOuterSize returns a Result. On failure the player gets an information message through MessageSink, saying the config file vantrel.cfg could not be saved. Only a forward declaration of MessageSink goes in the header; its include goes in the source file. The two forms then need to call these helpers in place of their own copies, which still needs checking. A test should check that a visible window is not re-centred, that a null `over` is accepted, and that exactly one message is sent when the save fails.